Printing a table that holds text in the Indian scripts is slow. While the table's fonts are shrunk step by step to fit the page, and again while lines are broken, the same texts are laid out over and over. Each such text should be laid out once per font in a print, with the same widths as today. The function that caps a table's cell sizes also takes a table it never uses, and its name suggests it touches only the body.

Today `shareWidth` counts down from `largestBodySize`. At each size it calls `capBodySize`, then `columnNeeds`, and stops once the floors fit in `room` or the size reaches `readable`. Every pass measures all the texts again. In `measure`, a text with signs (`hasSigns`) builds a `QTextLayout` every time and scans its glyph boxes for the ink width. That is the costly part, and nothing is kept between calls. I want to keep the result in `measure` itself, not in the shrinking loop, because the line breaker asks for the same widths too. The store is a mutable per-font `QHash` from text to ink width. It is resized lazily to `fonts.size()`, since fonts can probably be added after the first measure. Plain texts keep using `horizontalAdvance` with no cache, because that call is cheap. The cache key is the full string, so different texts never share an entry.

`capBodySize` takes an unnamed `const Table &` that it never uses. Its comment also says it covers captions. So I rename it to `capSize`, drop that parameter, and update the declaration and the call in `shareWidth` to match. A test should check that measuring a Devanagari text twice in one font gives the same ink width both times. It should also check that a table which must shrink ends at the same sizes and column widths as before.